The import dialog handles the end of an import badly. A refused file, such as a missing one or one with the wrong type, leaves the import and reset buttons disabled. Esc then asks "Import complete. 0 items imported." Cancel asks that question again every time. Notes on shortened or replaced characters appear only after "Import all items", as separate boxes. Rejected and passed-over records are never reported. Reviewers can't tell how far through the file they are. After a click on Reject, Return rejects the next record unseen. I want one clear, correctly pluralised summary per import, a record counter, and safe keyboard focus.

Today ImportCSVBtnClick disables ImportCSVBtn, ResetDefaultsBtn and ResetZerosBtn, and sets TextFileWritten to true, before it checks anything. Each refusal then only shows a message and returns. The missing file, the non-plain file and the wrong extension all leave the dialog with no usable import button. The only way on is Esc. That reaches CancelBtnClick, which asks MsgImportComplete with a count of 0. Its Yes re-enables only ImportCSVBtn. The question has no memory, so every later Cancel asks it again.

The cause is that the code has no notion of "an import actually ran". I give it one. Each refusal re-enables the three buttons. The message refusals share a small helper, and the non-plain-file branch does the same by hand because it uses ShowErrorMessage rather than a catalogue message. The writing of TextFileWritten moves to just before StartEngine, where the log really is written. A flag, summaryDue_, is raised at that same point, so any import that got as far as starting ends with exactly one summary, even if StartEngine fails. CancelBtnClick consumes the flag. A later Cancel, or an Esc after a refusal, simply closes the dialog.

The summary replaces both the completion question and the two messages FinishAcceptAll shows for shortened and replaced items. Those messages only ever appeared on the Accept All path; one-by-one review never mentioned them. I fill a TImportTally with the imported count, a new rejected_ counter, the engine's logged counts of duplicate and nameless records, and the shortened and replaced counts. ImportSummaryText turns the tally into lines, and ImportedCountText gives the title count in agreeing words. The catalogue entry MsgImportSummary probably needs a "_" placeholder where the details go. I replace it with the details plus a blank line, or with nothing when every other count is 0. Yes now also re-enables the reset buttons, moves focus to FileBrowseBtn and opens the log through ViewLogBtnClick. The earlier wording promised that Yes lets you view the log, so it now does.

CancelBtnClick has to treat a pending record like a running Accept All. While recordShown_ holds, Esc is a quit, so the summary cannot appear while a record still waits for review. The rejected_ counter goes up only after RejectBtnClick's early branch, right where the next record is fetched. After Accept or Reject, when a next record exists, focus returns to Accept through a small FocusOnAccept helper. It checks that Accept is enabled, so a Return after a mouse click cannot reject unseen.

For the counter, I take the engine's total once after StartEngine using CountRecords, which reads the file separately and returns 0 when it cannot. The label reads "Record N of M" in locale digits, with M the larger of the record number and the total. A failed count then never shows N of 0 or N of fewer. ShowRecord(false) clears the label together with the other review widgets.

Tests should pin down several things. A refused file leaves ImportCSVBtn and ResetDefaultsBtn enabled, and Esc then closes with no caption at all. The summary title agrees in number, "1 item imported." against "2 items". Focus is on Accept after a click on Reject or Accept. The summary is asked only once. Accept All with shortened items produces one summary instead of extra boxes. The existing helper that builds the expected caption must pluralise the same way.